Closing the batch manager while a cell editor is open in the batch list can touch the window after it is partly torn down. As the list goes, it closes the editor, and the window still reacts to that. The window should close cleanly in that case.

Separately, status changes, priority changes and deletes that wait for another station's lock pass their results from the locked step to the finishing step through shared heap boxes. The result should go straight from the step that produces it to the step that shows it, so that who owns it is plain.

Today `~frmBatchMgr` is defaulted. The window's own members are destroyed first, and only then does the QWidget base delete its children, `lvw1` among them. If a cell editor is open, the tree widget closes it while it is being destroyed. The window is connected to that, so its handler runs against members that are already gone. The fix is to delete `lvw1` explicitly in the destructor body, where the window is still whole. The base class then finds that child already removed. I want a short comment there, because an explicit delete of a child widget looks redundant to anyone reading it later.

The other part concerns `db::runLocked`. Each caller makes a `std::make_shared` slot. The work lambda fills it under the lock, and the done lambda moves it out. `ChangeStatus` goes further and adds a second shared `int` so that `changeStatus` can report the new state code, which the row-update lambda then reads. This works, but the lifetime and the hand-off are implicit. I am relying on `runLocked` handing whatever the work step returns to the done step as an rvalue. That is probably how it now behaves, since the index commit is being moved to the same form, but I still need to confirm the exact signature before leaning on it.

For `runChange` I see two options. I could make it a template over the value type, or I could push the status code into `QueueChange`. The first would drag a template into the header for two callers. The second would change the queue API just to feed the display. Instead I am giving the `change` callback an `int&` to fill and the `shown` callback that `int` as a parameter. Inside, the work lambda builds a `std::pair<core::Result<QueueChange>, int>`, lets `change` write the int, and returns the pair. The done lambda then settles `first` and passes `second` to `shown`. `runChange` stays an ordinary function over `std::function`. `ChangePriority` ignores both ints, because its row value is already known from `choice`. The header declaration and its comment need the same parameter change, and `<memory>` can go from this file.

In `mnuDelete_Click`, the work lambda simply returns `queue_.remove(shown)`, and `told` becomes the done callback itself. That only holds if `told` takes `core::Result<bool>` in a way that an rvalue can be passed to, so I need to check its parameter. The failure path is unchanged. It still builds `removalFailed`, or for `DialogCancelled` drops `waiting_`, exactly as before.

Edge cases need some care. If the lock is never taken, the done step never runs, and no value exists to be lost. That is simpler than an empty shared slot sitting around. `waiting_` is still decremented on both the done and failed paths. If the batch's row has disappeared during the wait, `itemOf` returns null, and nothing is shown, as before. The `BusyScope` stays inside the work step.

A test should close the window while a status cell editor is open and check that nothing runs against a dead window. It should check that a status change writes the code returned by `changeStatus` into both the status column and `StatusRole`. It should check that a priority change still shows `choice`. And it should check that a delete, whether it succeeds, fails or is cancelled, still reaches `told` or the cancel branch, with `waiting_` back at its starting count.